In the Preferences dialog, the MIDI port lists show each port by its full "client:port" name, and these names are often much longer than the drop-down field. When a list opens, every name is cut to the field's width and ends in an ellipsis. Two ports of one device, which are alike up to their final part, then look the same and cannot be told apart. An opened list should be able to grow wider than its field so that each name reads whole. This needs to work on both kinds of desktop theme: those that open the list as a menu and those that open it as a list under the field.

Today the GTK control layer has no idea of a drop-down width. The combo box keeps the toolkit's default fixed popup width, so the opened list matches the field and long items are ellipsized. The Win32-style layer above it also ignores CB_SETDROPPEDWIDTH. That means the preferences code has nothing to ask for, and the native widget would have nothing to act on even if it did.

I'll give PLAT_ControlImpl a listWidth field and add PLAT_ControlSetListWidth, which only applies to list controls. Negative values clamp to 0, and 0 means "the field's width, items cut to it". A nonzero width turns off gtk_combo_box_set_popup_fixed_width, so the toolkit sizes the popup to its widest item. On its own that covers the menu appearance. The list appearance, though, is still sized to the field, or to its widest item, every time it opens. For that case I also want a minimum width. GTK gives no direct handle on the popup window, but gtk_combo_box_get_popup_accessible does return an accessible whose widget is the popup. In the existing popup-shown handler I'll reach the popup that way and raise its size request to listWidth when the current width is smaller, keeping the current height. Asking once the list is showing makes it grow. If the accessible is missing or isn't a GtkAccessible, I do nothing and the list just opens at its default width.

Other pieces need to change too. The list message handler has to store droppedWidth, forward it when a native control exists, and answer CB_GETDROPPEDWIDTH with the larger of the stored width and the window's width, which is how Windows reports it. The preferences code should measure the combo's desired size after filling it and send that as the dropped width. The header comment needs to document the width semantics.

The test should create a JACK virtual port with a long name and open the keyboard input list under both the default menu theme and a CSS theme that makes the combo appear as a list. It should check that the opened list is wider than the field and that the widest row of ink runs past the field's width, which a cut-off name ending in an ellipsis would not do.